Unlink, RemoveDir and MakeDir each start with the same hand-copied preamble: note the use, make sure the card is listed, refuse on a read-only mount, settle pending restores, then list again if needed. With three copies, a fix to one can easily miss the others, and nothing says why the second listing is there. The wanted outcome is one shared entry path for these changes, with identical behaviour and error codes in every case.

Today Unlink, RemoveDir and MakeDir each take the lock on m_ and then repeat the same five steps. They call Used(), then EnsureListed(), then Writable(), then SettleOpen(), then EnsureListed() again, and each returns the first nonzero code. The second EnsureListed is needed because settling a failed rename's waiting restore can change the card's entries and may leave the listing to be redone. No copy says so, and a reader is likely to drop it as redundant. I'm moving the sequence into one private method, BeginChange. The caller holds the lock, and the method returns 0 or -errno. Unlink, RemoveDir and MakeDir now start the same way, and the reason for listing again is written down once in a comment.

I'm keeping the lock in the callers rather than taking it inside the helper. Each caller goes on to use cache_ under the same lock, and taking the lock twice would deadlock a non-recursive mutex. Order matters. Writable must still refuse before SettleOpen runs, so a read-only mount never attempts restores. The SettleOpen return value stays ignored, as it is today. The header needs the declaration. Any other entry-changing operations, such as rename or create, probably deserve a look to see whether they should use it too. Tests should check that read-only mounts still return Writable's error from all three calls, and that a listing failure after settling still comes back to the caller.